The "hours:minutes:seconds.fraction" text built from a group of time fields is only available inside the main window's text-change handling. The subtitle page and the tests also need it, and they should produce exactly the same text, not a separate copy.

Right now a file-local GroupText in the main window code formats a TimeGroup as "%s:%s:%s.%s" from its hours, minutes, seconds and fraction fields using TextOf. OnTextChanged uses it to store a record's or m_textItem's startText/endText. The subtitle page is gaining StartTimes/EndTimes and probably needs the same text when it files items. The new cut-page test also includes the time-stepping header. A second private copy would drift, so I'm moving the formatter next to WriteTimeGroup and StepTimeField, where TimeGroup lives.

I'm naming it TimeGroupText to match the header's other helpers. It reads each control through a small lambda that yields an empty string for a null control, so a group with a missing field still formats without crashing, the way TextOf is probably used. It then goes through FormatWide with the same pattern. Both OnTextChanged call sites switch to it and the old GroupText goes away. A test should check that typed start and end fields come back as the expected colon-and-dot text.